CGlutMenu::Init takes an isSubMenu flag that callers must pass by hand. This duplicates what the parent pointer already says, and the two can drift apart. Whether a menu is a sub-menu should come from its place in the menu tree, so callers need not pass a redundant boolean.

Today Init stores its isSubMenu argument in a public member. AddSubMenu always passes true, and it also sets child->parent = this before calling Init. The menu bar and standalone menus pass false and keep parent at nullptr. So the flag carries nothing that parent != nullptr does not already say. It is a second source of truth that a caller could set wrong. I'm removing the parameter and the member rather than keeping the member and setting it from parent inside Init. A derived copy would still be able to go stale, and the pointer is already there.

Every call site has to drop the argument: AddSubMenu, the menu bar setup in buildMenus, and the layout tests. The header declaration changes too. Any remaining reads of isSubMenu, probably in the mouse handling, need to become parent checks. The tests should stop asserting isSubMenu and instead check that sub-menus have a non-null parent, alongside the existing checks on horizontal, title and callback.